Recording a translation pair into the staging buffer checks memo capacity by hand with a hard-coded size formula, then appends the two lines separately. The capacity rule should live in one place, with both lines added together or neither, so the check cannot drift.

Right now recordPair builds the marked secondary line, then compares the buffer's current text size plus each line's length plus 2 for each against buffer.capacity(). If the sum exceeds capacity, it throws EOutOfResources with the platform text for exceeding memo capacity. Otherwise it calls addLine twice and writes the whole buffer to the actual file. That duplicates knowledge of how TMemo counts line separators. If TMemo's accounting ever changes, this check silently disagrees with it. It also needs two extra includes just to raise the error.

I'd rather give TMemo one call that appends several lines at once and owns both the capacity check and the exception, so it is all-or-nothing. Then recordPair just passes primary and marked together, and the Exceptions and PlatformTexts includes go away here. I still need to add that multi-line method to TMemo and confirm its check matches the old arithmetic. A test should pin down that an overflowing pair throws, leaves the buffer unchanged, and writes no file, while a pair that fits exactly is accepted.